The reminder checker wakes every second and queries the store once per second it checks. After a sleep, hibernation or clock jump of more than a minute, it checks only the current second, so reminders due in the gap are silently lost. Reminders that fell due while the program was closed are never shown either. I want gaps of up to a day caught up, each missed reminder handed over once and in time order, and missed reminders shown at start-up. The machine must never power off for an old shutdown entry. The checker should also stop polling every second when nothing is due.

Today the worker loops on TimerfdSecondWaiter::waitForNextSecond, which is a timerfd armed for the next wall-clock second plus an eventfd for interrupt, and calls runPass each time. runPass works out which seconds to check from m_lastChecked. If the gap is between 1 and kMaxCatchUpSeconds (60), it lists every second in the gap. Otherwise (first pass, clock set back, or a big jump forward) it lists only now. It then runs FindDueIds, a count plus a select, for each listed second. A laptop lid closed for ten minutes therefore drops every reminder in those ten minutes, and nothing ever looks at what fell due before the program started.

Raising the limit inside that loop is the obvious fix, but it would mean up to 86,400 query pairs after a day's gap, and still one pass per second while idle. Instead I want to query ranges. FindDueBetween runs one query per calendar day of the gap, matching the day's date or kEveryDay and bounding the time with timeRange. It builds DueRecord values with a real moment and stable-sorts them, so order within a second stays the store's. FindNextDue asks for the first time after now, today or every day. If none exists, it returns the next midnight, which naturally covers the day rollover. The worker then calls waitUntil on that planned moment rather than the next second. Because I plan afresh after every pass, the plan vouches for the seconds before it. On waking, catch-up starts from the planned second when that is later than m_lastChecked. If a query fails or there is no store, there is no plan, and the worker falls back to m_lastChecked plus one second.

Sleeping until a planned moment is only sound if everything that can change the answer wakes the worker. Writes by this program do so through a store write listener. It is registered in start and removed in the destructor, and it calls the waiter's wake. The commit path therefore has to notify on successful commits that changed rows. Outside edits to the data file need watchFile on db->FilePath(), and clock sets need the waiter itself. So the SecondWaiter interface becomes DueWaiter in its own header, with waitUntil, wake, interrupt and watchFile. DueCheck also exposes wake and plannedWake, guarded by a mutex because the worker writes the plan. AppStore should take the database from ProgramDatabase rather than the app instance; that still needs a look for lifetime.

The edge cases are as follows. A clock set back, or the first pass, checks only now, as before. A gap longer than kMaxCatchUpSeconds (now a day) catches up only the last day before now. Duplicate ids across every-day matches are skipped. A stored time that does not parse gives an invalid moment, which is dropped. In FindNextDue such a time makes the plan one second past now, so the worker does not spin on it.

Shutdown entries need their own rule. When the gap exceeds kShutdownCatchUpSeconds, any shutdown record with a moment strictly before now is left out, so a freshly woken machine never powers off. The missed pass at start never carries out a shutdown. That pass, FindMissed, looks back one day from start-up and takes only dated records still marked kNotTaken. It keeps only records whose insertdatatime is non-empty and earlier than the due moment, so something entered after its time does not pop up as missed. It runs once before the loop and hands its ids over through handOver, which the normal pass shares.

Tests should use a fake-clock waiter that records its targets. They should pin down several things: that the worker sleeps until the next due time or midnight; that a write wakes it and replans; and that a gap over a minute catches up every record once, in order. They should also check that a shutdown in a long gap is skipped but kept in a short one, and that the missed pass at start reports only records entered before their time and never a shutdown.